The LOB export, import and merge forms each have their own copy of the same logic: load the columns of the table named by the schema and table combos, then refill the field combos and select the first item, or nothing when the list is empty. Collapse this into shared behaviour on the common transfer form base so that the three forms cannot drift apart. What users see should not change.

Right now cbTableChange in the export, import and merge forms each builds a TTableFieldTypesInfo, gives it Services().DBFactory and loads cbbSchema/cbTable. The export form also has a file-local FillCombo helper in an anonymous namespace. The import and merge forms repeat the same three steps inline: clear, addItems, then setCurrentIndex to 0, or to -1 when the list is empty. The base TLobTransferForm already holds FServices, FSchemaCombo and FTableCombo. So the natural home is a protected ChosenTableFields() const there, plus a static FillFieldCombo. Making FillCombo public in the export file would leave the loading code duplicated and add a dependency between forms, so I'm not doing that.

The base header needs to include UTableFieldTypesInfo.h, because ChosenTableFields returns the type by value. In the export form I delete FillCombo and switch FillFieldLists and cbTableChange to the new helpers. The fallback through FillFieldsFromQuery when cbNameField comes back empty stays as it is. The import form's cbbFolderField deliberately starts with no selection (-1), so it has to keep its inline fill and must not use FillFieldCombo. One detail: the merge form checks isEmpty without trimming, and the other forms trim. I'll leave that difference alone. A test should confirm that the combos pick index 0 when they have items and -1 when they don't, and that the folder combo stays unselected.